The test file for the package locator and reader builds its compressed-layout packages with a private helper. The new menu window tests also need packages in the layout the creator writes, both as companions and appended to an executable. Move that helper into the shared test support code so both suites build packages the same way, with no copy to drift.

Today the locator/reader test file has a local `compressedPackage` helper in its anonymous namespace. It writes an optional executable prefix into a tmpfile, then drives `PackageWriter` in a fixed order: a placeholder first, then each entry, then the trailer signature. It writes the trailer offset only when an executable is present, and finally the header and TOC. It then reads the whole file back into `Bytes`. Because of this helper the file includes `PackageWriter.h` and `StoredPackage.h`. The menu window test now needs the same packages, so I'm moving the helper into a shared `support/CompressedPackage.h` under `qv::test`. The alternative is to copy it into the menu test, but two copies would drift the moment the writer's call order changes.

In this file I drop the local definition and its two includes. I include the new header and add `using qv::test::compressedPackage`, so the existing call sites stay as they are. The shared version has to keep the same default empty executable and the conditional trailer offset. It also keeps the `EXPECT_EQ` on the read-back size, which means its implementation needs gtest. The Qt-based menu test probably uses QtTest rather than gtest, so how that check reports its failure there still needs a look. The existing reader tests should pass unchanged, since the bytes they produce stay the same.